The file-system interface now marks its status-returning calls as must-use, and the deletion code no longer builds cleanly against it. Results are dropped silently today. A preview can leave a file's read-only flag cleared with no trace in the error log. The read-only retry deletes even when the flag could not be cleared. The deletion method is a bare number. Callers also need two things: to overwrite a file they already hold open, and to delete a file only if it exists, with one retry for files a browser may briefly hold.

Several file-system calls in the deletion code drop their results today. `ListForPreview` clears the read-only bit, probes with `CanOpenForWriting`, and puts the bit back, checking neither call. `RetryReadOnly` sets the attributes to normal and deletes straight away. `KillToRecycle`, `KillFileSecure` and `ScrambleFileTimes` ignore `SetAttributes` and `SetTimes`. The overwrite loop ignores `Close` after a failed step. With `SetAttributes`, `SetTimes`, `Close` and the rest now `[[nodiscard]]`, each of these spots needs a deliberate decision instead of a silent drop.

In the preview, the flag is something we touch only to ask a question, so a failure must be visible. If clearing it fails, the entry is not listable and `CanOpenForWriting` is never reached. The restore runs either way, which costs nothing when the clear failed. If the restore fails, the file is left changed by a preview, so I write an error-log line that names the path. In `RetryReadOnly`, a flag that would not clear means the delete will fail for the same reason, so I return the original error rather than replace it with a second, less telling one. In the recycle and secure paths, a flag that stays set makes the move or the overwrite fail next, and that step already logs. So there I discard the result explicitly, with a comment. The same goes for `SetTimes`: the interface says creation time is kept where the host cannot set it, and the file is removed anyway. The probe's `Close` in `KillFileSecure`, and the `Close` after a failed step, are discarded too, because nothing was written or the failed step is already logged.

For `Kill`, I switch on `DeletionMethod` instead of 2 and 3. I list every enumerator and drop the default, with the `Normal` case breaking out to `KillPlain` after the switch. That way the compiler can warn if a method is added later and missed here. Tests that parametrise over 1, 2 and 3 will cast those values to the enum, so the enum values probably match the old numbers. That is worth confirming.

To overwrite a file someone already holds open, I take the pass loop out of `Overwrite` and put it in a function that receives an `OverwriteFile&`. `Overwrite` then only opens the file, handles a refusal or an open failure, and delegates. A public wrapper runs the passes with `ctx.run.PassCount()` and `kOverwriteBlock`. The split keeps one copy of the write, flush and seek steps and of their log texts. The alternative, a second opening path, would duplicate all of it. The loop still closes the file in both outcomes, and callers must know the handle is gone afterwards.

The exists-then-kill helper checks `FileExists` first, which needs the session file-helpers header, so a missing file returns false without logging. It retries `KillFile` once, because a browser may let go of the file a moment later. It does not retry in preview, where a second call would list the file twice.

Tests should cover several cases: a preview where the restore fails writes the log line; a preview where the clear fails reports the file as not listable; `RetryReadOnly` returns the original error when the flag cannot be cleared; every method still deletes a read-only file; overwriting an already-open file writes the passes and closes it, and fails with the right step on a write error; and the exists helper leaves no log for a missing file but succeeds on the second attempt. The recording file system, now built on a forwarding base, can inject failures at open, write, flush, seek, close and rmdir.